Importing keywords is slow. One call can add many keywords, separated by ";", that all go to the same topic, and an import repeats this over and over. Today each keyword looks up its target topic from scratch, and each check for an existing line splits the whole keyword text into lines again. The cost grows quickly with the size of the list. I want bulk adds and imports to run noticeably faster. The results must stay exactly the same: the same lines found, CR/LF line endings handled as now, and the same errors for invalid input.

Right now `HasLine` calls `AnyLine` with a predicate that compares each line to the one we are looking for. So every check walks the whole text, line by line. `AddKeywords` splits its input on ";" and calls `AddKeyword` once per trimmed part that is not empty. Each of those calls runs `MakeTargetLine(topics, path)` again, even though `topics` and `path` are the same for every part. On a large import these two costs repeat for every keyword. That is where the time goes.

For `HasLine` I don't want to split the text at all. I'll use `memmem` to find the line as a plain substring, then check that the match really is a whole line. It must start at offset 0 or right after '\n'. It must end at the end of the text, or before '\n', or before a '\r' that is itself last or followed by '\n'. That matches the rule I understand `Lines` uses: it splits on LF and drops a CR before the break. I should confirm that against `AnyLine` and `Lines`. If a candidate fails the check, I search again from `at + 1`, so overlapping matches are not missed. Some needles the substring test can't handle: an empty line, a line that ends in '\r', and a line that contains '\n'. For those I keep the old `AnyLine` comparison, so they behave exactly as before. `memmem` is a GNU/POSIX extension, so I need `<cstring>`, and I should check that every target platform provides it.

For the target line, I'll split `AddKeyword` into two parts. The public `AddKeyword` computes the line and forwards it to an inner function that takes the line already made. `AddKeywords` computes the line once, lazily, with `std::optional`. Lazy matters: if every part is blank, `MakeTargetLine` is still never called, as today. The "Invalid call addkeyword" check stays in the inner function, so it still fires, at the first keyword, when the line is empty but the path is not.

Tests for `HasLine` should cover:
- a match at the start, middle and end of the text;
- CRLF endings;
- a match that is only a prefix or suffix of a longer line, which must be rejected;
- a rejected first hit followed by a real match later in the text;
- the fallback cases.

For `AddKeywords`, a test should check that several parts all land on the same topic, and that input with only blank parts adds nothing.